Every parameterised test suite in the test tree spells out its own lambda to turn a case's name into the gtest test name. Some also carry a hand-written PrintTo that prints the case name. The copies differ slightly, and each new suite adds another one. One shared way of naming cases is wanted so the suites stay consistent and short.

In this journal record test file, both the JournalRecordBirth and JournalRecordDamage instantiations pass an inline generic lambda that wraps info.param.name in std::string. Elsewhere the same idea appears in two spellings: a generic lambda with std::string, or a lambda typed on TestParamInfo that returns the const char* name directly. Some files, such as the logo and guard tests, also keep their own PrintTo for the case struct. A shared support header, support/CaseNames.h, already exists, since the breeding test includes it. So the plan is to give it a testName generator and a PrintTo usable through a using-declaration, and to point every INSTANTIATE_TEST_SUITE_P at CaseNames::testName.

In this file, that means including the header and replacing both lambdas. The damage cases are a struct with a const char* name field, like the others. The generator has to work for any param type with a name member that converts to std::string. gtest also requires that the names stay valid identifiers and unique. The existing test cases should run under the same names as before, so no new test is needed. Running the suites and checking the listed names is the real check.